The test sources do not match the project's current formatting rules. Continuation arguments are off by a column, and some statements overrun the line-length limit. Reformat this half-band cascade test to the house style so a formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

This file is a gtest case, ReproducesJuceOversamplerBitForBit. It builds a juce::dsp::Oversampling<float> and checks with memcmp that our HalfBandCascade output matches processSamplesUp exactly. Two spots break the style the formatter now enforces. The trailing "true, false" arguments of the oversampler constructor sit one column to the right of the first argument. The `const auto theirs = juceOversampler.processSamplesUp (...)` statement runs past the column limit. The same style pass probably touches other sources too: namespace bodies get indented, long lambda arguments get split, and includes get sorted.

I only want whitespace and line breaks to change here. The fix is to align the continuation under the first argument and to break the long assignment after the equals sign with a continuation indent. I won't restructure anything, for example by pulling the AudioBlock into its own variable, because this is meant as a pure reformat. The test logic and the assertions stay as they are. Nothing new needs pinning down. The existing test should simply still build and pass.